Some glyphs render as nothing at certain pixel sizes, even though the font has a real outline for them. The clearest case is the underscore in the IPA gothic font at 12 and 16 px. The font's own hinting collapses the thin horizontal stroke to zero pixels, so text shows a gap where the underscore belongs. We want any glyph that has an outline to come out with visible ink at every size, in both mono and anti-aliased formats and with italic and emboldening still applied. True blank glyphs such as spaces must stay empty.

Today `GdiFont::GetGlyph` makes one attempt per glyph. It loads the glyph with `FT_LOAD_NO_BITMAP`, adding the mono target when the format is `kMono`. It then applies `FT_GlyphSlot_Oblique` when `spec_.italic` is set and `FT_GlyphSlot_Embolden` when `face_->emboldened` is set, renders in mono or normal mode, and copies `slot->bitmap` into the cache entry. Nothing checks whether the rendered bitmap has any set pixels. When the font's bytecode hinting snaps both edges of a thin stroke onto the same grid line, the result is an empty bitmap that still gets cached as a valid glyph. That is the vanishing underscore at 12 and 16 px.

My fix is a retry. If the first render produces no ink, I render again with `FT_LOAD_FORCE_AUTOHINT`. FreeType's auto-hinter keeps thin strokes at a minimum width, so it should recover these glyphs. I don't want to always force the auto-hinter or turn hinting off entirely. That would change the look of every glyph that already renders fine, and the font's own hints are probably better in the common case. The retry only runs on the failing path, so the cost is an extra render for rare glyphs.

To avoid duplicating the load, oblique, embolden and render sequence, I'll move it into a helper. The helper will also report whether the loaded slot is an outline with at least one point. I take that flag before the transforms are applied. That flag is what separates a genuinely blank glyph, like a space, from one that hinting collapsed: a space has no points and must not trigger the retry. I also need a pixel check. For mono bitmaps the row width in bytes is (width + 7) / 8, not the pixel width, and rows step by `pitch`. I cast `y` before multiplying so that a negative pitch gives a signed offset instead of wrapping as an unsigned product. If the retry itself fails to load or render, `GetGlyph` returns nullptr, the same as the existing first-render failure. If the retry succeeds but is still empty, the empty bitmap is kept, which is no worse than today. After either path, `slot` is re-read from `ft->glyph` so the copy-out code below stays unchanged.

A test should render the IPA gothic underscore at 12 and 16 px in both mono and anti-aliased formats and assert that the bitmap has at least one nonzero pixel. It should also render a space and assert that the bitmap stays empty. A spot check on an ordinary glyph at a size where it already rendered would confirm that its bitmap is unchanged, since the retry never runs there.